Evidence polls for a task (the evidence snapshot and the progress lines) queue at the gateway behind other polls, and today they only get dropped when the shared client itself goes away. When the view or object that asked for them is closed, its queued polls stay in line and are still sent later, wasting gateway capacity and delaying polls that still matter. A caller should be able to say who is asking, so that polls still waiting their turn when that asker is destroyed end unsent.

Right now `EvidenceClient::evidenceSnapshot` and `progressLines` call `m_client->get` with `RequestGate::Priority::Poll`. `GatewayClient::send` then enters the `RequestGate` with only `this` as the owner. The gate watches that owner, and when it is destroyed, `drop` clears the waiters it owns. Because the client is shared through `sharedBy`, it outlives whatever widget actually wanted the data. Polls from a closed view therefore keep their place in the queue and still go out.

My plan is to give the gate a second object to watch, the requester, stored beside the owner on each `Waiter`. `watch` gets called for both objects. `drop` then removes every waiter whose owner or requester matches the object that went away. I could have made each requester an owner, but the owner is the thing that sends the request, and `send` checks `self` once the pass comes back, so I keep the two roles apart. The requester is threaded through `GatewayClient::get` and `send`, and here through both evidence methods. It defaults to nullptr so current callers behave as before, and `watch` already ignores null. A request that already has its pass is not affected. It runs to the end, and since this file touches nothing of itself after the request, that stays fine. Which callers should actually pass a requester still needs a look.

The test should use the existing flood of polls. Half of them carry a requester object. Destroying that object should end at least those 500 and bring the poll waiting count below 500. After that, destroying the client should end all 1000 and leave nothing in flight. That confirms both ways of dropping a waiter work and neither one skips a waiter.